The EEPROM page is coupled to the lamp panel of the registers page. It holds a pointer to the whole StatusPanel just to light the VGOOD lamp and to switch on its status timer. That dependency gets in the way now that a Monitor window also listens to the panel's STATUS reads and needs to know when the EEPROM page is busy. The page should depend only on what it actually uses: the status timer it starts, and a way to report VGOOD that the main window routes to the lamp. Behaviour should stay the same for the user.

Right now `EepromPage` keeps a `StatusPanel*` that `Form2` hands over through `setStatusPanel`. The page uses it in two places. `startStatusTimer` reaches into `statusPanel_->tmrStatus()` and starts the timer only if it is not already active. The programming host's `setVgoodLamp` override calls `statusPanel_->setVgoodLamp` when the panel is set. So the page includes the panel's header and knows its whole interface, even though it needs only one timer and one lamp.

I'll split the pointer along those two uses. The page gets a plain `QTimer*` through `setStatusTimer`. I forward-declare `QTimer` in place of `StatusPanel` and drop the status panel include from the implementation. `startStatusTimer` keeps its guard: a null timer does nothing, and a timer that is already running is not restarted, so its interval is not reset. For the lamp, the page emits a `vgoodLampChanged(bool)` signal, and the host's `setVgoodLamp` emits it. `Form2` connects that signal to `StatusPanel::setVgoodLamp`.

I'm not passing a callback or a small interface instead, because a signal is the usual Qt way for a child widget to report upward. It also leaves the page with no knowledge of who shows the lamp, which keeps things simple as the Monitor window's wiring in `Form2` grows alongside this. One case matters: before, a page with no panel wired silently did nothing for the lamp. Now an unconnected signal gives the same result. The timer pointer is a raw pointer that `Form2` owns through the panel, as the panel pointer was, so object lifetimes do not change.

While I'm in the header, I'll declare a `showSettings(settings, known)` helper. `InitializeEepromPage` will fill an `EepromImage` and a per-register `known` array, then show the decoded fields, so that a register that could not be read shows no value. I'll also reword the `convert`/`ConvertEepromControlsToBytes` comments to say they run the core's conversion with this page as host. Tests should confirm three things: programming emits `vgoodLampChanged` with the STATUS result, starting programming or the conversion switches on the given timer only when it is inactive, and a page with no timer set does not crash.